Capturing every match of a simple open-tag/close-tag pattern such as "<tr>(.*)</tr>" gets very slow on text that has many opening tags and no closing one. Provider pages like that should be scanned in time that grows linearly with their size, not quadratically.

Right now regexCaptureAll runs its own QRegExp loop in minimal mode. When the text has no closing tag, each indexIn call probably tries every start position and scans to the end from each one, so a page full of unclosed "<tr>" costs roughly quadratic time. captureMatches in the marker-search code already spots literal open/close patterns and hands them to captureBetween, a plain substring search. So I want regexCaptureAll to simply return captureMatches(text, pattern). That means captureMatches can no longer fall back on regexCaptureAll, or the two would recurse into each other. I'll move the QRegExp loop into captureMatches as its fallback and stop the loop once maxCount matches are found, instead of cutting the list short afterwards. The step past empty matches and the end-of-text check stay as they are. The marker-search file then needs QRegExp rather than the provider-interfaces header.

In the readersGrowLinearly data I'll add rows that repeat "<tr>" 2000 times and feed the result to regexCaptureAll and to regexFirstCapture. regexFirstCapture probably goes through the same path, but I still need to check that. These rows pin down linear growth when there are only opening tags.